The new Flug panel's four inputs (capacity, usable percent, load factor, target speed) are not kept in JOLV.INI between runs. They should be kept. A user who never touches that panel must still get exactly the 22-line file that every existing reader of the format expects.

Today the header promises that serialize writes exactly the 22 lines in key order, and keyOrder returns just those 22 keys. The Flug fields have no keys, so their values are lost when the window closes. If I simply append four keys and write them always, every saved file grows to 26 lines. Older readers and the sample-file tests would then see a different file even when nothing in the Flug panel changed. So the Flug keys go after the 22 in the key table, and they are written only while their field's text differs from its default. A field the settings don't hold at all also counts as at its default and is skipped.

In the header I need to expose which keys are always written, through writtenAlways, and reword the keyOrder and serialize comments. Parse needs no change, because a missing key already falls back to its default. Some things still need checking: the largest-file bound has to grow to 26 lines, and the defaults themselves ("3000", "80", "85", "800") must match the locale's number-to-text output. Tests should pin three cases: defaults add nothing, one changed field adds just its line, and all changed fields appear in key order. That includes an emptied target speed, which is written as "THS=".